When a zv-cli command throws (out of memory, an unexpected library error, or anything else), the program must not abort. Instead the command should end with a German stop message and exit status 1. For a bad_alloc the message should say that memory is insufficient and that the command was cancelled. For a standard exception it should give the general "unexpected error" message followed by the exception's text. For anything else it should give the general message alone. Users then get a clear message and scripts get a reliable status.

Today an exception that escapes a command action in runCli is not turned into a message. It probably reaches the top of the program and ends it abnormally. The GUI's main frame needs the same behaviour, where a throwing handler is reported as a Stop message and the window keeps working. So the command line should match the GUI: catch at the point where runCli runs the action, print a "[Stopp]" line to out, and return 1.

I want three catch branches, and their order matters. std::bad_alloc gets its own memory message ending in "Der Befehl wurde abgebrochen." It has to be caught before std::exception, because bad_alloc derives from it. Other std::exception types give "Der Befehl wurde wegen eines unerwarteten Fehlers abgebrochen." with what() on the next line. A catch-all gives the same sentence with no second line. I should check how runCli formats stop messages today, so the prefix and trailing newlines come out exactly as expected.

To test this without depending on a real command failing, I register a test-only command, "test-throw", through CommandRegistrar. It takes a word (memory, fault, other) and throws std::bad_alloc, a runtime_error with the text "vector::_M_range_check", or the int 42. The test runs each case through runCli and pins both the exit status 1 and the exact text on out. The command needs needsSettings false and no file arguments, so it runs without any setup.